SVG files whose attributes are quoted with apostrophes, such as x='5', are not read the same as files using double quotes. Those attributes are probably dropped, so shapes come in at the wrong size or position. Both quoting styles are valid SVG and should read identically.

The attribute lookup in the vector parser probably matches only double-quoted values. The attribute test currently expects width='10' to give no value at all. So a rect or path written with apostrophes loses its position, size or transform when the SVG subset reader takes it in. The fix belongs in that attribute reader. It should accept either quote character and end the value at the same character that opened it, so that width='1"0' reads as 1"0 and a value never runs into the next attribute. Unquoted values still give nothing. A tab before the name and a blank after the equals sign should still work.

In this reader test I want a case through the whole subset reader. One rect mixes single-quoted and double-quoted attributes and should give a 30 by 12 box at -15, -6. One path uses single quotes for both d and transform='scale(2)', which should double its 10 by 4 outline to 20 by 8. That shows the transform attribute is honoured too, not only the geometry.